When an option's value is written as an expression with several results, such as "[1, 5]" for a one-byte number, the document check does not count those results. A typed option holding two values under a definition that is not "arrayed" is reported as allowing "one value", but the same values made by an expression are not. The file still ends up holding several values, which a reader refuses or reads only in part. Such expressions should be reported the same way as typed ones, for every type that holds a list. Arrayed definitions and single results should stay clean.

As I read it, the "one value" limit is probably applied only to typed options. Expressions go through a separate path. There a number is measured against the range one result at a time, and a string or bytes value is measured as the bytes Generate writes, read back the way an import reads them. That path checks range and length, but it never asks how many values those bytes come to. So "[1, 2]" under a plain integer definition passes, even though the import of the written file would list it. I want the check to list exactly what the import lists.

The plan is to count after read-back. I will take the value an expression writes, read it back as an import does, and apply the same test a typed option gets: the definition holds a value list, it is not arrayed, and the option has more than one value. Keeping one predicate for both paths means they cannot drift apart. The other way would be counting the results of the expression directly. That is wrong for strings, because one result may itself hold several objects. An SNMP object's text with two objects in one string is an example, and only reading back gets that right. Order matters too. A number or length offence comes first, and only then the count, so "[255, 5]" of MaxCPE is reported for its range alone. Reading every expression back also means the write buffer has to be large enough. A writer's header length is only nominal for SNMP objects, so the room probably needs headroom up to what a file can hold. Zeroing a buffer that size for every expression would be costly, so I will reuse it across calls.

The edge cases are a single result such as "[\"10.0.0.1\"]", which gives one value and no offence, and an arrayed definition, which takes any count. Strings with a length prefix, DNS names, times and IP endpoints all hold lists, so two results there have to count as two values.

For the tests, I will define vendor sub-options of type ipaddress, arrayed 16bit, string with len_prefix_width=1, dnsname, time and ip_endpoint under 43/6. Then I will write one document that mixes offending and clean uses. The expected list should contain every multi-result expression of a definition that is not arrayed, and the typed "Gate = 10.0.0.1, 10.0.0.2", each ending "(one value)". It should leave out the single-result Gate and Alias and the arrayed Group. Along with that, I will add document-level cases for several number widths, an address, a vendor-nested option, SNMP objects, and the range-first ordering.